The About window is hardwired to Russian. Its title "О программе", its "ОК" button and its "Версия …" line are fixed strings, so they stay Russian even when the rest of the window can be shown in English. They do not follow a language switch made while the program runs either. The About window should show its texts in whichever language is chosen. It should change at once when the user switches languages, including while it is open, and the version number should still appear after the translated word.

Right now TAboutForm sets its window title, the OK button's caption and Label1's text once in the constructor, from QStringLiteral. Nothing passes them through the translator. Even if the main window installs an English translation, this form keeps its Russian text. It is also created once and hidden rather than destroyed by btOKClick, so it can outlive a language switch. The main form now keeps its language choice and re-applies texts on the LanguageChange event. The About form needs the same treatment.

I'll pull the three translatable texts into a Retranslate method that uses tr(). The constructor creates btOK and Label1 with no text and calls Retranslate once. An override of changeEvent forwards to QWidget::changeEvent and calls Retranslate again on QEvent::LanguageChange. That is the same pattern the main form declares, and it avoids the main form having to know about this form's widgets. For the version line, tr("Версия %1").arg(...) puts TREVALUNE_VERSION outside the source string. Concatenating the macro into the literal, as the code does now, would bake the version into the translation key, and every release would break the lookup. The "Trevalune" label is a name and stays a literal. The window title is now set through tr() too, even though the frameless hint means it is rarely visible.

Translation files need entries under the TAboutForm context for the three strings. I should check that the header declares changeEvent and Retranslate and that TAboutForm has Q_OBJECT so that tr() resolves to that context. A test should load the English translation, send or trigger a language change, and check that btOK->text(), Label1's text and windowTitle() change. It should also check that Label1 still ends with the version string.